When the Jacobian's determinant overflows, as with exp(z) - 1 far to the right, a solve can end up reported as a singular Jacobian. That is wrong: the Jacobian is not singular. Such solves should run every iteration and end as no convergence, the same way for every solver and the packet path.

Today tFunction::invertJacobian only checks fabs(determinant) against INVERTIBLE_CUTOFF. A NaN determinant fails that test and gets an all-NaN inverse back. An infinite determinant also passes, and jacobian.invert() then divides finite entries by infinity. That gives zeros, which is probably the same zero matrix the solver reads as singular. For exp(z) - 1 at (400, 0), exp is finite but its square overflows. At (710, 1), exp itself likely overflows, so the results mix zeros and NaNs. I will treat any determinant that is not at most the largest double as non-finite and return an all-NaN matrix. No step recovers from NaN, so the solve runs out as no convergence. Returning zero would wrongly claim singularity.

The SIMD evaluation in the packet step builds the same inverse inline, so it needs the same finite mask with a NaN lane. The packet-vs-solve test should gain this function and both starts. The solver test should pin down 20 iterations, no singular flag, and no convergence for every solver kind.